The listener's code for refusing or making room has grown repetitive. The check of whether open connections plus held files have used up the descriptor budget is written out twice, in the fullness test and in holding a file. The classification of a failed file open is duplicated in the served-file opener. There are also leftover aliases of class constants and an include that nothing uses. And when the server is full, it looks up a plain newcomer's peer address even though that lookup is probably only wanted for secure newcomers. Tidy this without changing when connections or files are admitted.

Today `full` loads `m_open` into a local and compares it with `MAX_CONNECTIONS`, and separately compares it plus `m_filesHeld` with `m_descriptorBudget`. `holdFile` repeats that second comparison, loading `m_open` itself, before asking `makeRoom` for space. I want one private helper, declared next to `full` in the header with a short comment, so both places test the budget the same way. The file-local `MAX_CONNECTIONS` and `RESERVED_DESCRIPTORS` only mirror the `XServerListener` statics, which the member functions can name directly. `QElapsedTimer` appears unused here, but I'll confirm that before dropping the include.

In `incomingConnection`, a full server calls `XServerConnection::peerAddressOf(descriptor)` for every newcomer before `makeRoom`. I'll pass the address only when `m_settings.secure` is set and an empty string otherwise, which saves a peer lookup on each refused plain connection. This only preserves behaviour if `makeRoom` and `recentGiveWays` ignore the address when `secureNewcomer` is false. The header comment says an empty address means a file, so I need to read `makeRoom` and check that a plain newcomer is not now treated like a file in some branch. If it is, this part has to wait.

In the served-file code, the two failed `::open` calls, once with `O_PATH` and once for reading, classify `errno` identically: a lack of descriptors, missing versus not served. A small helper returning `Opened` removes the copy. `errno` is read right after the failing call, so nothing can overwrite it in between.

Tests should pin that `full` still reports full at the connection cap, at the budget and at the descriptor ceiling. `holdFile` should still fail when the budget is spent and no room can be made. A full plain listener should still refuse or make room exactly as before. ENOENT and ENOTDIR should map to NotFound, EMFILE and ENFILE to NoDescriptor, and anything else to NotServed.